The push-notification module does nothing useful yet. Scripts never hear about the device token, a failed registration, an arriving remote notification, or the user tapping or replying to a notification. Every remote notification's background fetch ends at once with "no data", so a script cannot do background work before the fetch closes. There is also no way to ask which notification launched the app. Scripts should be able to listen for "register", "registrationError", "notification" and "localNotification". They should be able to end a remote notification's fetch with `onFinishRemoteNotification(id, result)` and to read the launch notification with `getInitialNotification`.

Today every entry point in this file is a stub. `setFetchAllowance` ignores its argument. The token, registration-error and response callbacks do nothing. `didReceiveRemoteNotification_fetchCompletionHandler` calls the handler with `UIBackgroundFetchResultNoData` straight away. The class is a bare holder of statics with no script presence. So the fix has two halves. First, make it a real exported module: it derives from `EventEmitter`, declares its supported events, and is registered with the same export macros `BootSplash` now uses for `hide`. Second, make the static callbacks broadcast to every live instance with `sendToAll`.

The core problem is the fetch handler. The system gives a background fetch a limited allowance, 30 seconds on the device. Ending it immediately defeats the purpose, and holding it forever is wrong too. The callbacks are static, but the script talks to a module instance, so I'll keep handlers in one table shared by all instances. It maps a generated id (`notification-N`) to the handler plus a timer id on the main dispatch queue. I'll allocate the table once and never free it, so a late timer firing during teardown can't touch a destroyed object. `takeFetch` removes the entry under the mutex, cancels its timer and returns the handler. Both the script's finish call and the expiry timer go through it, so whichever comes first wins. The loser finds nothing and does not end the fetch again. The handler is only invoked after the lock is released. When the timer wins it prints a warning to stderr naming the id and the allowance, then ends the fetch with no data. `setFetchAllowance` now stores the allowance, so tests can shorten it.

If no instance is observing, nobody can finish the fetch. In that case I'll keep today's behaviour, ending it with noData at once and tracing that the event was dropped, rather than tying it up for the full allowance. Otherwise the payload gets `notificationId` and `remote: true` added and goes out as "notification".

Edge cases in `onFinishRemoteNotification_fetchResult`: both arguments may be null. An unrecognised result string gets a warning and is treated as noData. I'll accept both the full `UIBackgroundFetchResult...` names and the short "newData"/"noData"/"failed". An id with no pending fetch, including a second finish or one after expiry, is warned about and ignored. For the token, `hexString` emits two lower-case hex digits per byte, in order. For registration errors, `details` is the error's userInfo with its domain added. For responses, `responseRecord` carries the identifier, content fields, userInfo, remote flag, `userInteraction: true` and the action identifier. Badge and sound become null when absent, and `userText` is added only for text-input responses.

`getInitialNotification_reject` reads the bridge's launch options. A remote-notification dictionary resolves with `remote` and `userInteraction` set true. A local-notification dictionary resolves as it is. Anything else resolves null, and it never rejects. The header needs the new base class, the module macro, the event list and the two exported methods. I'll also expose `pendingFetchCount`, `hexString` and `responseRecord` so tests can reach them. I should check how `moduleName()` returning empty is interpreted by the registry; probably it falls back to the class name.

Tests should pin down several things. The token hex must be exact and lower-case. A fetch with no observer ends with noData right away and leaves `pendingFetchCount` at zero. With an observer, the fetch stays pending until the script finishes it with the mapped result, and a second finish is ignored. With a short allowance, expiry ends the fetch with noData and empties the table. An unknown result string maps to noData. The response record should include `userText` only for text input, and `getInitialNotification` should resolve remote, local and absent launch options correctly.